When a script names a menu item or a tool that does not exist, the player fails with a message that lists the texts available, each in double quotes and separated by commas. That list is built twice, by near-identical loops in the menu and tool playback paths, which already differ in small ways. The two messages should keep producing the same quoted, comma-separated list from one shared piece of logic. That way the format cannot drift between them, and any later "no such X" error can reuse it.

In `Player::PlayMenu`, when `menus.FindByText` returns nothing, a loop over `menus.Items()` appends each record's `text` in quotes, with ", " between entries. `Fail` then reports "no menu item ... (the items: ...)". `PlayTool` does the same over `sim::TheTools().Records()` using `title`. The loops differ only in the container, the record type and which string member they read. Their comments have already drifted apart: the menu one says it names texts "as the tool titles are named".

I'll add a small free function next to the other file-local helpers such as `Segments`. It is templated on the container type and the record type and takes a pointer to a `std::string` data member, so each caller names the field, `&sim::MenuItemRecord::text` or `&sim::ToolRecord::title`. A member pointer seems lighter than a lambda for a single field, and `Record` is deduced from it. Inside, the opening quote is attached to the separator: an empty list starts with `"`, otherwise with `, "`. The output stays identical: an empty container gives an empty string, so the message still reads "(the items: )" as before. I'll drop the menu comment, which only pointed at the tool code, and keep the tool comment about exact, case-sensitive matching, because it still explains why the titles are listed.

A test should run a script with an unknown menu text and one with an unknown tool title. It should check the exact message, including quoting and separators for one entry and for several, and that an empty item list still gives "(the items: )".